The store-format string constants — the validation marker "KvNtO-", the passed-over directory prefix "KvNtX-" and the ".KVN" file extension — are defined inside this class. Other store code needs them too, so they should have one shared definition. Otherwise the copies can drift apart and break the on-disk format.

Right now the class holds kValidationText, kPassedOverPrefix and kFileExt as its own static inline QString values built with QStringLiteral. IsListedDirectory's comment says listings pass over "KvNtX-" directories, so these strings define how the store reads what is on disk. Any other component that needs them would have to repeat the literals, and copies drift. I'm moving the literals into the store paths header under the modStorePaths namespace, so that namespace owns them. The class members become const QString& references to those definitions. That keeps every existing use inside this class, and any use through the class name, compiling unchanged, so I don't have to rename call sites.

A reference bound to another inline variable is fine inside one translation unit. Across translation units, static initialization order is a risk I need to check: the references only hold an address, but anything that reads them during static init could see a string not yet built. I still need to check that the new header defines the three names with the same values. A test should assert that the class constants equal "KvNtO-", "KvNtX-" and ".KVN", and that each one aliases the namespace object.